Dropping a web address onto the feed tree does nothing useful today: the tree accepts the drop, but no feed is added and nothing is selected. A dropped address should become a new provider in the category it landed on. It should appear in the tree at once and take the name of its own feed once that feed has been read. If the address is already known, even as a switched-off provider, that provider should be selected and turned back on. A drop below every category should ask the user for a category, and the user may decline.

Today the feed tree takes a dropped address in its drop handler, trims the text, beeps at anything that is not an http or https address with a host, and announces the rest through ProviderURLDropped with the category under the drop. MainForm wires up the tree's other signals, such as CategoryRenamed, but nothing acts on this one, so the drop ends there. The subscription side already knows how to add a provider from an address. What is missing is the link from the tree's signal to the subscription's AddProviderByURL, plus the follow-up work in the form and the tree.

I connect the signal in ConnectViews to a lambda that passes the url and the category to m_subscription. The connection has to be queued. An empty category means the user must pick one, and a modal chooser opened from inside dropEvent would run a nested event loop while the drag is still being finished. The CategoryRenamed connection is already queued for a similar reason, so this follows the same pattern. The address check moves to LinkPolicy::WebAddress with StrictMode, so the tree and any other entry point apply one rule instead of the file-local IsProviderAddress.

A provider added by address has no ProviderName until its feed has been read. The tree currently sets the node text only when it creates the node, so it would show a blank entry, and it would never pick up the name later. I move the text into ShowProviderState: it shows the name, or the DataURL while the name is empty. That routine already runs when a provider's load state changes, so the node is renamed after the feed is read without a full refill. Several places repeat the pair of calls Fill and expandAll: Load, the startup dialog, and WindowCommands' two deactivations. I fold them into MainForm::FillFeedTree so a newly added provider can be placed in the tree the same way.

The category chooser needs a tree of category paths. I give it a CategoryPathTree widget named "tvCategories". It builds parent nodes on demand, because a child path may come before its parent in the collection, and it matches paths without regard to case. The group-archive helper also gains GroupArchiveFeedURL, probably so that a dropped archive page can be turned into its feed address.

There are several edge cases. A known address must return the existing provider even if it is inactive, and it must be switched back on and shown exactly once in the tree, not added a second time. A declined chooser must add nothing. An accepted chooser must use the category the user picked.

The test should pin this down through the form. It emits ProviderURLDropped for a fresh address into "News" and waits for a third provider. It checks that the new provider has Category "News", Origin 6, BrandNew, and is the current provider. Once the grid shows the feed's single story, the provider must be named "Fresh", and the tree must hold exactly one node with that text. Next the test switches off provider 1, drops its address with no category, and expects it to become current, active again, and listed once. For the chooser, a timer answers the modal SelectCategory once it appears. It picks the first top-level category and either rejects or clicks cmdSelect. One drop must leave the count at 3, and the next must add a fourth provider with the chosen URL in "News".